On the right-hand materials panel, the picture buttons that show the current choice are not read aloud together with that choice. These are the splitter profile, the rail and frame variants, and the direction for new splitters. A screen reader user cannot tell which profile or direction is active. Each of these buttons should be announced with its purpose followed by the value it shows, and the announcement should update whenever that value changes, as the top panel's selection buttons already do.

Today `RightPanelDlg::updateToolButtons` sets the splitter button's picture and text, which is the profile code or "Нет". `updateVariantButtons` does the same for `rail_` and `frame_`, and `applyOrientation` sets the orientation button's text to "вертикальный" or "горизонтальный". None of them sets an accessible name that carries the current value. A fixed name given once at construction would go stale, so I set the name right where the text is set: "Профиль разделителя: ", "Направляющая: ", "Профиль рамки: " and "Направление новых разделителей: ", each followed by the button's text. Building the name from the text also covers the "Нет" case. In the variant loop I widen the pair to a tuple so each button carries its own label, which means including `<tuple>`.

In the accessibility test, I first assert that the project has a splitter profile. Then I check that the splitter button's name equals the prefix plus that profile's code. I record the orientation button's name, click the button, and check two things: the name has changed, and it now equals the prefix plus the button's new text. That proves the name follows the state and is not just set once.